The test sources don't match the project's formatting style. Long chained builder calls are packed onto hand-wrapped lines, and comments and string literals are aligned by hand, so the formatter keeps rewriting them. The tests should read as the formatter would emit them, so future edits produce clean diffs. No behaviour should change.

In the MoveSettingsSaveForm RoundTrip test, the RouteBuilder chain that builds the written settings is split by hand. Several calls share a first line and the rest are wrapped onto a continuation line. The chain is too long for one line, so the formatter wants each call (Type, Speeds, Options, Flags and every Step) on its own line, aligned under the first. The same cleanup is happening across the other test files. There, chains that fit are joined onto one line, chains that don't are broken call by call, comment columns are realigned, and concatenated string literals are split where the formatter places them.

I will only re-lay out the expression. The arguments stay identical, including the Step with a 300-character string, so the bytes written and the assertion on bytes[3] holding the move type are unchanged. There is nothing new to test. The existing round trip must pass exactly as before, which confirms the reformat is purely cosmetic.